A radio group with no item checked has no button that keyboard focus can land on, and the arrow keys do not behave as expected. They move by the buttons' places on screen and check nothing. The group's peer needs to be told which single button Tab should stop at and keep focus on, so that keyboard users can reach the group and move through it predictably.

At present a radio group's peer hears only the items, the item index and the column count. Nothing tells it which button should take focus, so with itemIndex_ at -1 the native side has no focus target. I am adding SetFocusItem to TRadioGroupPeer. TRadioGroup computes the value: -1 when there are no items, otherwise the checked item, or 0 when nothing is checked. Every path that pushes the item index has to push the focus item too. AddItem, SetItems, SetItemIndex and CheckUserChoice now all go through one ShowItemIndex, so TRadioGroup can override it once and cover them all. Patching each caller separately would be easy to miss in one place. Replay has to send the focus item as well.

In the test peer, the RadioGroup stub has to implement SetFocusItem and record it as "FocusItem". The tests should pin down three things. A second AddItem on an unchecked group reports focus item 0. Setting the item index to 1 moves the focus item to 1. Attaching a peer reports FocusItem along with Items, ItemIndex and Columns.